The command form table in the trace decoder has become hard to read. Most entries name a shared field layout, but a few (enterprise name, barcode, payment, cashier change, the administrator password change) spell their field lists inline. Those lists wrap awkwardly or run past the line width the rest of the code keeps to, and one counting helper nearby also runs too long. I want every table entry to fit on one line and the long field lists named and documented next to the other layouts. Decoded output must not change at all.

Today the top of the file declares a handful of named Layout constants (kNothing, kLogIn, kGoodsLine, kOpenReceipt, kReportMark, kMemoryRead and so on), and the kForms table refers to them by name. Several entries still build their Layout in place with a braced list of field constructors: 0x63 enterprise name carries four 30-character text lines plus the authorization password, 0x7C barcode has flags, height, count, position and data, 0x8E payment has four money fields, the second 0xA3 entry for cashier change has a password, a 10-character name and a code byte, and the 0xAF change variant has old password, mark and new password. Three of these already spill onto continuation lines, and the rest push the row well past the width the table otherwise keeps. leadCount's single return statement is also too long.

Nothing here is broken at runtime. The need is readability and consistency, and it fits a formatting pass going through the neighbouring trace code at the same time. A reader scanning kForms should see the command code, name, variant and layout names in columns, and be able to find the field details up where the other layouts live.

I could just let the formatter rewrap the inline lists, but that makes the table worse: a single entry spread over three or four indented lines breaks the column scan. Moving each long list into a named constexpr Layout beside the existing ones keeps every row to one line and gives me a place to say what the less obvious fields mean. I'll add short comments for the two that need them: the old password is what proves the new one may be set, and the enterprise name's four lines come before the authorization password. The short inline lists, such as cut's single mode byte or read clock's clock field, fit on one line and stay inline, since naming every layout would add noise. kGoodsLine only needs its columns realigned, and leadCount's count_if call moves onto its own continuation line.

The risk is in copying. Decoding is positional, so each new constant must keep exactly the same fields in exactly the same order, with the same kinds, widths and names: text("line 1", 30) through text("line 4", 30), text("name", 10) for the cashier, the barcode's text("data") with no width, and so on. A swapped field or changed width would quietly misdecode real traces. The constants must be constexpr and of the same Layout type the inline lists produced, so kForms stays a constexpr array. The two 0xA3 entries and the two 0xAF entries keep their current order in the table, because formOf picks between forms that share a command code and I don't want to disturb how it chooses.

Nothing else should have to change for this file. The other trace files are getting the same formatter treatment, and a countText helper is being added alongside for pluralized counts. That helper is not used here, so I won't touch this file's logic for it.

For tests, the point is that output stays identical. I want a test that decodes a request for each moved command (0x63, 0x7C, 0x8E, 0xA3 cashier change and 0xAF change) and checks the field names, their order, and the decoded values, including masked passwords. Running the existing trace fixtures through both the text and JSON output and comparing them with the current results would catch any slip in field order or width.